Several places in the code each hand-roll the same routine for stripping surrounding whitespace from a string: the script type check in DomDocument, page title extraction, and data: URL media-type parsing. The copies differ in which characters they treat as blanks. There should be one shared trimming helper in the foundation layer, and these callers should use it.

In DomDocument::runsAsJavaScript, the type's essence is whatever comes before the first ';'. I copy that into a string, find the first and last characters not in " \t\r\n\f", and take the substring, or an empty string if there is none. Only after that does the lowercasing and the comparison against kJavaScriptTypes happen. The titleOf and decodeDataURL callers do the same dance with their own blank sets. I'd rather not add a fourth copy, so I'm putting one trimmed function in foundation. It takes a string_view and an optional set of characters to strip, and it returns a std::string that the caller can then lowercase in place.

I keep the explicit " \t\r\n\f" set here. That matters because the essence check has to keep treating form feed as a blank. titleOf leans on the default set, so I need to check that the default matches the " \t\r\n" it used before. Substringing a view of given with substr(0, given.find(';')) is fine when there is no ';', because npos clamps to the whole string. Tests should pin down these cases:
- whitespace-only input gives "", which must still match the empty-type entry;
- " text/JavaScript ; charset=x" is accepted;
- a type surrounded by \f is accepted.